The Remez dense grid always uses the fixed density RemezWork::kGridDensity per cosine term. A cheaper first attempt at a two-band-type design, at half the density, should be possible because the later continuous refinement reaches the band optimum anyway. Grid sizing and grid step must follow each run's own density.

Today GridSize computes the point count of each band as 2 * r * RemezWork::kGridDensity * band width, rounded. BuildDenseGrid sets deltaF to 0.5 / (kGridDensity * r), and the stepped grid's Step does the same. The density is a compile-time constant, so no run can use a coarser grid. I want the density to live on the work struct as w.density, defaulting to kGridDensity, and the grid code to read it from there. BuildDenseGrid then takes w.density, and GridSize gets a density parameter that defaults to kGridDensity in its declaration, so existing callers keep today's sizing. PrepareGrid passes w.density explicitly.

The count and the step must use the same density, or nGrid will not match the points that are actually laid down. The stepped-grid Step also has to switch to w.density. A test should check that with the default density the grid size and deltaF come out exactly as before, and that at half density both the point count and the step shift together, consistently.